Several panes keep their own helpers for reading small system and config files whole, such as the update policy, os-release, meminfo, zone tables and efivars. The copies differ: some check for stream errors and some do not. Every read should go through one shared reader, so that all files are read, and fail to read, in the same way.

In the update readers, read_update_policy calls a local read_file_text. That helper opens an ifstream in binary mode, copies rdbuf into an ostringstream, and returns nullopt when the open fails or the stream goes bad. The other files have near-identical copies (read_whole, read_text, read_file, and inline ifstream code), and the copies in meminfo, the about facts and the zoneinfo backend skip the bad() check. I'm replacing all of them with mirn::atomic_file::read_document_or_none from atomic_file/safe_read.hpp. It already returns an optional string, which matches what each caller expects.

Here I delete read_file_text and the fstream and sstream includes, and add the safe_read include. read_update_policy keeps its behaviour: when there is no text it returns a default UpdatePolicy, and otherwise it parses the text through utf8::lossy. Each module that now uses the shared reader probably needs to link against the atomic_file library, which I still need to check. A test should pin down that a missing policy file gives the default policy and that a present file parses as before.